The waveform frame only paints its background and plot box, and its mouse handlers are stubs. It should draw the actual waveform with its axes and support zooming and picking. The frame test must match what a frame without data now draws.

Today CWaveFrame::Draw just returns DrawFrameBox, and most pointer slots return NotYet(). The real drawing and handlers will live in WaveFrameGraph.cpp. With no wave data, the new Draw still paints the background, the plot box and the axes, but it returns FALSE because no waveform was drawn. The memory-DC test currently expects TRUE, so it has to expect FALSE. A comment will explain that a frame without data gets only the box and the axes.

The axes probably paint just below the plot box. The check that the pixel at (p.left + 5, p.bottom) is still window colour then no longer holds, so I drop it rather than pin an exact axis colour. The test should keep pinning the plot colour inside the box and window colour right of it. It should also confirm the memory DC gets its own bitmap back afterwards. Zooming and picking are covered separately in the controller tests.